When a game is started from a position inside a history (stepped back with 戻 or forward with 進), the army that made the last move on the board gets to move again. スタート always says it is 先手's turn. 先手 always gives the person the first move. 後手 always lets the computer move first. Instead, the other army should move first, and the box should say why. Games should also be kept whenever they start, end, are restarted or are stepped through. A finished game should be kept too, so it can be offered again at the next start.

Today START_Click clears the tiles, leaves record mode, shows "先手の番です" and starts the turn clock, whatever the board shows. SENTE_Click shows "あなたの番です" and starts a game with the person as FirstPlayer. GOTE_Click starts the game and calls com_ban straight away. None of them look at the history. After 戻 or 進 the board can sit just after a bottom-army move, and starting 先手 there hands the bottom army a second move in a row. A start from the top of the history still behaves correctly, because nothing has been played yet.

The information I need is already in the history. MoveHistory[HistoryPos].placed is 1 or more for a top-army move. army_of_last_move can return TopArmy, BottomArmy, or NoArmy when HistoryPos is below 1. The start commands can then branch on it. I could refuse to start, or cut the history back, but handing the turn to the other army keeps the position the user chose and costs nothing.

For 先手, a bottom move last means the computer answers first. For 後手, a top move last means the person goes first and com_ban is skipped. I put the shared part in let_other_army_start: it shows the message, sets Turn, starts the turn clock, keeps the game, and calls com_ban only in ModeVsCom when the first side is the computer's.

In SENTE_Click, start_game_against_computer has to run before that helper so that ComSide is already set. In START_Click there is no computer. I set Turn to ComSide directly when the bottom army moved last, and the box reads "先手が指したところなので、後手の番です". At NoArmy every command keeps its old message and flow.

The game should also be kept across program starts, and this file is where games begin and end. Both start paths clear play_.GameOver and keep the game. 終了 sets GameOver and keeps the game before asking anything, so the finished game survives whichever answer is given. If the answer is to continue, the fresh board from 初期設定 is kept as well. The history steps (戻, 進, 最初) keep the game too, though that work belongs elsewhere. I still need to confirm that keep_game writes only on change, so that these repeated calls stay cheap.

A test should play one move, or two, by two people from the full set. It should step back with 戻 and forward with 進 to reach the last move, then run each start command. It should check that the first box carries the expected text with Buttons::OK. For 先手, HistoryPos should be 2 afterwards, because the computer answered at once. For 後手 and スタート it should stay where it was: 2 and 1. The last recorded move should belong to the army that did not just start, and Turn should match ComSide or ManSide accordingly.